Once the MIDI device has been opened for an earlier question, it stays open. If the other program's port it was wired to goes away and comes back in the meantime, notes silently go nowhere. We need each open to confirm that the device is still reachable. If it is gone, the user should get "Cannot open MIDI device." with the device layer's reason. The next open should then start from a fresh device that receives its instrument program again.

Today OpenMIDI only calls m_output.Open when m_hMidiOut is 0. An already-open handle is trusted as-is. A program change is sent only when instrument or channel differ from m_lastInstrument/m_lastChannel. CloseMIDI zeroes the handle but keeps those remembered values. So even after a close and reopen, a new device or a restarted synth never hears the program. I'll have the output layer do a Reconnect on an already-open handle. If it fails, I read LastError before anything else, then CloseMIDI, then report through the same path Open failures use. That means pulling the PrepareError-plus-AppError code into a [[noreturn]] FailToOpen that takes the step name, so the report names "MidiOutput::Reconnect()" rather than Open.

I could simply reopen every time, but that churns the port. A cheap reconnect that also replays the remembered programs is the better fit. CloseMIDI should reset m_lastInstrument/m_lastChannel to 0 so the next open resends the program. The fake needs a Reconnect with FailReconnectWith and a Reconnects counter. The test should pin several things. A first open doesn't reconnect, and a second one does. A failed reconnect leaves both object and device closed, with one Close and the chained error details. The following open calls Open again, sends 0x000029C2 a second time, and drops no sends.